Sending a console command to a running instance can hang for good. If the child process stops reading its standard input (it is stuck, or it never reads), the write eventually blocks with no way out. Because that write holds the process's input lock, every later command to the same instance stalls behind it. Writes to a child's input should accept an optional time limit. When the child reads nothing within that limit, the write should give up and report a conflict, and whatever already went through should stay written. With no limit, a write should still wait as long as it takes.

Today `Child::writeInput` takes `inputMu`, then calls `WriteFile` synchronously on the input handle, one piece of at most 1 MiB at a time. That handle comes from `makePipe`, an anonymous pipe. When the child does not drain the pipe and the buffer fills, `WriteFile` blocks with no bound. The lock stays held the whole time, so any other writer blocks too.

The root cause is the anonymous pipe. It cannot do overlapped I/O, so I cannot wait on the write with a timeout or cancel it cleanly. I could push the write onto a helper thread and use `CancelSynchronousIo`, but that adds a thread per write and makes cancellation racy. Instead I will give the child's stdin its own named pipe. Our end opens with `FILE_FLAG_OVERLAPPED`, and the child's end is a plain `CreateFileW` handle, so the child still sees an ordinary synchronous handle. Opening the client right after `CreateNamedPipeW` connects the pipe at once. The name mixes the process id, a performance-counter reading and the attempt number. `FILE_FLAG_FIRST_PIPE_INSTANCE` with a single instance makes sure nobody else holds that name. `PIPE_REJECT_REMOTE_CLIENTS` keeps it local. If the name is taken (`ERROR_ACCESS_DENIED` or `ERROR_PIPE_BUSY`), I retry up to 7 times, and any other failure returns nullopt. Only the input pipe changes; output keeps using `makePipe`.

In `writeInput`, each piece gets a fresh `OVERLAPPED` that shares one manual-reset event, which I reset before each write. `ERROR_IO_PENDING` counts as normal. The deadline covers the whole call, not each piece, and I round the time left up with `ceil` so a sub-millisecond remainder does not become zero. A limit of zero means `INFINITE`. On timeout I call `CancelIoEx` and then `GetOverlappedResult` with waiting on. That wait is not optional: the `OVERLAPPED` lives on the stack and the buffer belongs to the caller, so I must not return while the kernel might still touch either. The call then returns `conflict`, and the bytes already written stay written, as the header will promise.

There are a few edge cases. Once the deadline has passed, the wait becomes 0. A write that already completed still signals the event and succeeds, so an immediate completion is never wrongly reported as a timeout. The cancel can also lose the race to a real completion; I still report the conflict, which is acceptable because partial delivery is documented. The client end comes from `CreateFileW` with no security attributes, so it starts non-inheritable. I still need to check that `spawn` passes it to the child the same way it passed the anonymous read end.

Beyond this file, the header gains the `limit` parameter, defaulting to zero so existing callers keep waiting as before. The POSIX implementation needs matching behaviour, probably built on `poll`. The instance code's `writeLine` should pass a limit and turn a Conflict into a useful message for the user.

A test should start a child that never reads, write well over the 64 KiB pipe buffer with a short limit, and expect a Conflict error in about that time rather than a hang. A second write afterwards should not deadlock, which shows the lock was released. A reading child with limit zero should receive every byte in order. A partial write should leave the prefix readable by the child.